When a WAD is changed in place and later restored, the restore command puts the bytes back exactly but brings the modification time back only to the whole second. Anything below a second is lost, so the restored file's mtime does not match the one it had before the change. Build tools or comparisons that look at precise mtimes then see the file as different. The restore should bring back the full original modification time, down to the nanosecond. Restoration records written by older versions must still restore correctly.

Right now GetFileTime returns a plain int32 count of seconds, and SetFileTime takes one. WadPrepareModify reads that value before the change starts and returns it to its caller, which passes it to WriteRestoreInfo, which stores it in the timeStamp field of the 80-byte record. The restore command hands info.timeStamp back to SetFileTime. Because only seconds ever reach the record, the sub-second part cannot survive. I want one value, a FileTime struct with seconds and nanoseconds, carried all the way from GetFileTime through WadPrepareModify, WriteRestoreInfo and the GrownFile / InPlace bookkeeping to SetFileTime.

The difficulty is where to put the nanoseconds in the record. The record has a fixed 80-byte layout, and growing it would break every record already on disk. The time row's eight-byte name field only ever holds "TIME", so its last four bytes are free. I'll keep timeStamp as seconds and add timeNanoseconds to RestoreInfo, encoded as an int32 at offset 64 + 8 + 4. Old records wrote "TIME" padded by NormalizeName, and those padding bytes probably read as 0, which means "no nanoseconds". On decode I clear those four bytes of timeName so nothing that compares the name sees the number. SetFileTime should treat nanoseconds outside 0 to 999999999 as 0, so a damaged record can't cause an error. It should also leave the access time unchanged.

Callers that passed a bare int need updating: the tests switch to FileTime{OldTime, 0} and compare the .seconds field. A new test should give a file a sub-second mtime, change it, restore it, and check that seconds and nanoseconds both match. A second test should check that a record with zeros in those bytes restores to a nanoseconds value of 0.